The window can only open floppy images that already exist. Making a blank one means leaving the program, and files move between the host and an open image only through the toolbar buttons. I want the image button to offer "New Image...", which asks for a file name and a standard floppy size, makes the blank image and opens it. It should ask before replacing a file, including the image that is open now. I also want drag and drop on the directory grid: host files and folders dropped in are added to the current directory, and selected entries can be dragged out to the desktop or a file manager.

Today SpeedButton1 is a plain click button that runs SpeedButton1Click to connect an existing image. DirGrid reports clicks and keys, but the form never handles drops or drags. The toolbar buttons and their QActions (add, copy out, delete, new folder) are the only way to move data. The format engine can already build standard floppies for the command line, and those tests compare each size with mkfs.fat. So the window only needs a way in, not a new formatter.

For creating images I turn the image button into a MenuButtonPopup with an ImageMenu holding one "New Image..." action. A click still connects an image as before. The menu arrow offers creation without another toolbar button, and the layout of the hidden buttons stays as it is. NewImageClick keeps its QFileDialog after first use, like OpenDialog, so it remembers its folder. The dialog sets DontConfirmOverwrite because I ask about overwriting myself, the same way the commands do. A separate TFormNewImage dialog then asks for the size in kilobytes. MakeNewImage looks up the format with fat::FindFloppyFormat and returns false if there is none.

The tricky case is overwriting the image that is open now. Engine.ImageFile is held by this window, so formatting over it while open is wrong. I compare fstat of the open descriptor with stat of the target by st_dev and st_ino rather than by path, so links and different spellings still match. If it is the same file, I call CloseImage before FormatImageFile. If formatting fails, I show the error text from fat::FormatErrorText and reopen the old path, so the user is not left with nothing. I use lstat to test whether the path exists, and the exists flag goes to the formatter so it knows it may replace the file.

Dropping in reuses the command path. DropHostFiles returns early when no listing is shown, no image is open or FatType is 0, and RefuseReadOnly stops it on a read-only image. Each path goes through AddHostPath with a FormPrompter and one AliasCache shared across the drop. Probably that makes names generated within one drop stay unique. A Stop result ends the loop, and a DirClick refreshes the listing afterwards. The tree walk in the shared code skips symbolic links to folders and the image file itself, and it limits depth, so a dropped folder cannot recurse forever.

Dragging out needs real files on the host, because Qt carries URLs. DragOutMimeData makes a QTemporaryDir and copies each selected row into it, using CopyDirectoryOut for directories and CopyFileOut for files. It skips dot entries and stops at the first row past DirLines (row - 1 is the index, since the grid has a header row). A partly copied tree is still carried out if the written path exists. I keep the folder in DragFolder instead of a local, because the drop target reads the files after the drag call returns. Each new drag replaces the previous folder, and the form's destruction cleans up the last one. A drag with no URLs returns nullptr so no empty drag starts.

The header needs the new members and declarations, and DirGrid must expose OnDropFiles and OnStartDrag hooks that call through Guard. Tests should check that the window's overwrite of the open image reopens it on failure, that declining the overwrite prompt leaves the file untouched, that a drop on a read-only image adds nothing, and that a drag yields URLs whose contents match mtype output.